Opening a netCDF-4 file through the netCDF library leaves an HDF5 property list open every time, and it stays open until the program ends, even after the file is closed. When netCDF refuses a damaged netCDF-4 file, for example one with a corrupt root group header, the HDF5 file itself can also stay open. A long-running program that opens many files slowly grows. The aim is that HDF5 holds no property lists and no open files once a netCDF-4 file we opened has been closed, and none after an open that fails.

Right now open_netcdf calls nc_open and stores only the ncid, the kind and the classic_file handle in the openfiles table. close_netcdf just calls nc_close. Whatever HDF5 objects netCDF creates inside nc_open without releasing them are invisible to us. Each netCDF-4 open seems to leave a property list behind, and an open that fails partway can leave the HDF5 file open. Our code never sees these handles, so it cannot close them directly. Changing netCDF is outside our reach.

My plan is to bracket the call and record what HDF5 creates during it. Before nc_open I take a snapshot of the HDF5 files already open and begin an h5span. After the call I end the span. On failure I close every HDF5 file opened since the snapshot and sweep the span's property lists. On success the span goes into the openfile entry as a new lists member, and close_netcdf sweeps it after nc_close. I keep nc_close's return code as the result so the behaviour callers see does not change.

The helpers belong in a new sdf/sdfh5left.h. They should probably rely on HDF5 handing out ids in rising order, which the test also assumes. The sweep must touch only ids that are still valid and that are property lists, so it does not free something netCDF still uses or something another file owns. This matters most with several files open at the same time, and the sweep runs only after nc_close or after an nc_open that fails.

Every aggregate initialiser of openfile needs an extra field: an empty one for the HDF and remote kinds. The test opens and closes a small netCDF-4 file three times and then checks that no property lists created since a mark are still valid and that no HDF5 files remain open. It also runs the damaged-file open in a forked child, because netCDF's own internal records leak there and that child must be kept out of the leak check.